Loading the verb file keeps every byte of it in memory, although the trainer reads only each line's payload, the part after the fixed 30-byte prefix, and the first character of a record's first three lines. Since about three quarters of each line is prefix, most of what is held is never used. The file should be read as it streams in, keeping only what the trainer reads. It must give exactly the same lines, payloads and codes as today's whole-file reading, however the incoming bytes are split into pieces.

Today `VerbFile` holds the whole text as a `QByteArray` with an index of record starts, and splits lines only when they are read. The line rules are already fixed: CR LF, a lone LF or a lone CR ends a line, a NUL ends the text, and a line end at the very end adds no empty line. The LineScanner tests already feed text in pieces of every size from `PieceByPiece` and compare the index with a plain reference. That is the model I want for the new work.

I am adding a streaming gatherer that takes pieces of any size and keeps, per line, the payload followed by an LF. It also keeps the line count, the offset of each group's first line in the payloads, and per group the first character of its first few lines, with '\0' for an empty line or for a line the group lacks. `VerbFile` gains a way to be built from that result and a `Keep` choice on `read`, so the trainer can ask for payloads only while the column-checking tools still get whole lines. I considered cutting the prefix off after loading the whole file, but that only lowers the memory held in the end, not the peak. Streaming through a small buffer lowers both.

The gatherer keeps state between pieces, so piece edges are where it can go wrong. A CR at the end of one piece may be followed by an LF at the start of the next, and that pair must count as one line end. A prefix can be split across pieces. A NUL can arrive partway through a piece. A line can be shorter than the prefix, or empty. The gatherer scans 16 bytes at a time, so lines longer than 64 bytes need to be tested, along with texts whose last line has no end. The expected size passed in is only a hint to avoid regrowing the buffer, so results must be the same with it and without it.

For the test I am writing a plain reference that walks the bytes once. It stops at the first NUL, treats CR followed by LF as one end, and records each line through a single `keepLine` step. That step opens a group every `linesPerGroup` lines, makes room for `codedLines` codes set to '\0', fills in the first byte of non-empty coded lines, and appends what follows the prefix plus an LF. Then, for each piece size, I generate 400 random texts from a generator seeded with the piece size, so any failure can be repeated. Half the texts get the expected size and half get none, and the payloads, line count, group starts and codes must all match the reference.

The random texts mix letters, blanks and tabs, so that control bytes that end no line are covered. The line ends are CR, LF, CR LF (weighted twice) and LF CR, which is two ends, not one. NULs appear in a quarter of the texts. Line ends come one in 3, one in 20 or one in 80 characters, so some lines run well past 64 bytes. Group sizes run from 1 to 4, and prefixes are 0, 1, 2 or 30 bytes. Coded lines are capped at the group size, which covers both groups cut short and codes that land on empty lines. On failure the test prints the input as hex.

Apart from these tests, the verb file checks should also run the gatherer, with piece sizes taken from the input's own bytes. Those checks compare each record's payloads and codes, and the verb list entries, against the reference lines.